The UTF-16 buffer size for program texts is defined twice. The platform layer has its own 1024-unit constant for paths, window titles, message boxes and registry names. The child-control code has a separate 1024-unit constant for control texts. Both rest on the same argument: every text fits the program's 1024-byte buffers, and each Shift-JIS byte gives at most one UTF-16 unit. I want that size and its reasoning stated once, next to the Shift-JIS-to-UTF-16 conversion, so the copies cannot drift apart. Behaviour should stay exactly as it is.

Today this file keeps a private `WideTextSize = 1024` enum in its anonymous namespace. Its comment justifies the number: the program's texts fit 1024-byte buffers, and a Shift-JIS byte never becomes more than one UTF-16 unit. The constant sizes the `WideText` struct. It is the capacity passed to `GetShortPathNameW` in `ShortFormOf`, and it is the bound in that function's `length >= WideTextSize` check. It limits the program path copied out of the wide command line through `end - start < WideTextSize`. It is also the `wideSize` for every `ToWide` call: current directory, message box text and title, file open, find, copy, delete, attributes, directory creation, registry key and value names, and window text.

The child-control code does the same thing under another name. It has a file-local `TextUnits = 1024`, backed by a comment saying a program text holds at most 1023 bytes. Both numbers describe one fact about `ToWide`'s input, yet they live apart under different names. If one changes and the other does not, a text that converts fine in one place would come back empty from `ToWide` in the other.

I want the constant in the header that already declares `ToWide`, since every caller sizing a buffer for it includes that header anyway. I'll call it `WideTextUnits`, move the justification into a comment there, and keep it an enum, the way the existing local constants are written. An enum works as an array bound in the `WideText` struct and in the control code's stack array, and it adds no storage or linkage concerns in a header. I'll leave `CommandLineSize`, `RegistryUnits` and `ClassNameUnits` local. They describe different inputs: a whole Shift-JIS command line, a registry value's UTF-16 form, and window class names. Folding them into the shared constant would blur what each one bounds.

After the header change, this file drops its enum and swaps every use over to the new name. That covers the struct member, `ShortFormOf`, the path-length guard in `PlatformCommandLine`, and each `ToWide` call. The control code drops `TextUnits` and uses the shared name for `wideText` and its `ToWide` call. The value stays 1024, so every comparison keeps its exact form and meaning. `length >= WideTextUnits` still treats a short path that does not fit the buffer as absent. `end - start < WideTextUnits` still leaves room for the terminating NUL. The `static_assert` tying `WideChar` to `wchar_t` stays as it is.

The new enum sits at global scope in a widely included header, so I need to check that no other translation unit defines `WideTextUnits` or includes this header alongside something that would clash. It is also worth a look for other files that hardcode 1024 for a `ToWide` destination. They probably ought to use the shared name too, but I'd confirm each one really means the same thing before switching it.

Since behaviour should not change, tests should pin down the boundary. A Shift-JIS text just under the program's 1024-byte limit should still convert and reach `SetWindowTextW`, `MessageBoxW` and `CreateWindowExW` intact. Control texts and platform texts should accept exactly the same longest input. An over-long path should still make the file functions return 1, and `PlatformCreateDirectory` should still report `ERROR_FILENAME_EXCED_RANGE`. A command line whose program path has no Shift-JIS spelling should still fall back to the short form when that form exists.